The organization commands (delete, invite, revoke invitation, update member, remove member) print their success confirmations through a process-wide default stream, not through the command's own context. This means the messages cannot be captured or redirected the way the rest of the command's output can, and tests that run commands against an injected context miss them. These confirmations should go to the context's error stream, consistent with the other commands, and the wording should not change.

Right now each org subcommand prints its confirmation with a bare output::OK call with a format string and arguments, such as "Deleted organization %s." or "Invitation created for %s.". That overload picks its stream on its own, probably a global stderr. Everything else in these handlers already goes through deps. JSON output goes through printJSON(deps, …), and the watch step takes deps too. So the success line is the one piece that skips the injected core::Context. The same pattern shows up in the computers, workspaces, credentials, projects, secrets and updater code, and those get the same treatment: output::OK and output::Warn take an explicit std::ostream first.

The fix is to pass deps.ctx.Err() as the first argument at each call site. Status lines belong on the error stream so stdout stays clean for data and JSON. In runOrgDelete and runOrgInvite the OK line only prints on the non-JSON path, and that stays true. I could leave the implicit-stream overload alone and only redirect it globally, but explicit streams keep behavior local to a context, and that is the direction the other files take. output::Die calls, such as the "--role is required" check, keep their current form in this file. I'm not changing those here.

Tests should run each org command with a context whose Err() is a string buffer. They should assert the exact confirmation text lands there, including the id, email or membership id. For delete and invite with asJSON set, only the JSON should appear and no OK line. Whether the implicit-stream overload of output::OK can now be removed still needs a look across the project.